Tabbing through the main window skips the preview, or reaches it at the wrong point. The browser view sets its own tab chain of folder list, drive list, pattern box, attribute boxes and file list, so the window cannot place the preview within one continuous keyboard order.

Right now the FolderBrowserView constructor builds the lists, the attribute boxes and the status strip, then hard-codes a tab order: m_folderList, m_driveList, m_patternBox, every entry of m_attributeBoxes in turn, and finally m_fileList. The chain is closed inside this class, but keyboard focus should also pass through the preview, which this view does not own. Any order the window sets afterwards would have to undo or work around these setTabOrder calls. Adding a hook here for the preview would tie the view to a widget it has no business knowing about.

So I am dropping the whole tab-order block from the constructor and noting in the class comment that the window sets the tab order, because its chain runs through the preview too. The window code then probably needs to chain these controls and the preview itself, and I still need to check where that happens and which accessors it needs. A test should focus the first control, tab repeatedly, and confirm the preview comes up in its intended place, with every attribute box still visited in sequence.